When a parameterized UTF conversion test fails, or when tests are listed, gtest identifies each case by a raw byte dump of its parameter struct. That output is unreadable, so it is hard to tell which decode or encode case broke. Each case should be reported by its readable name.

The decode and encode suites use TestWithParam over the DecodeCase and EncodeCase structs. Neither struct has a printer, so gtest falls back to dumping the object's bytes, and that dump is what appears in failure messages and in parameter descriptions. Both structs already carry a `name` field, so the readable label is already there. I could convert the name to a string at each assertion site, but that only fixes my own messages and not gtest's. So I'll define a PrintTo overload for each struct in the same namespace as the struct, where gtest's lookup finds it, and have it write only `c.name`. That needs `<ostream>` included.

The sibling test files get the same treatment. FromBytesCase prints its name. ParseCase has no name field, so it prints its `text`. Nothing about test behaviour changes. The check is that a failing case now reports its name instead of hex.